In step 2, the head editors act on whatever the list widget shows when a button is pressed. The Series and Apply buttons and the tab switch all read the list's current line and selected lines straight from the widget, and so does the start-range box. When the widget's state and what the job state records as selected drift apart (after a rebuild, a tab change, or a switch between single and multiple selection), Apply can write ranges to the wrong heads or do nothing. The job state should be the one record of which heads are selected and which is current, and every action should follow it.

Right now btSeries_Click uses m_c.lista2.SelCount() == 1 to decide block mode. btAplicar_Click returns early when ListIndex() is -1 and SelCount() is 0. It walks the selection through ElementoSeleccionado(*l2, j) and falls back to ListIndex() for a single head. TabStrip1_Click calls setMultiSelect(true) and setListIndex(0) on the widget directly. Meanwhile EstadoTrabajo already holds mSeleccionCabezas, but only as the selection "as last taken", so two sources of truth coexist. The list file is moving to a model where the state owns the selection: mSeleccionCabezas records what the user picked, a new mCabezaActual records the current line, lista2_SelChange copies widget changes into the state, and mostrarSeleccion pushes the state back to the widget under a guard flag. This file has to stop reading the widget so the two cannot disagree.

In btAplicar_Click I read actual() once. It returns mCabezaActual when that names an existing head, or -1 otherwise. I also take a reference to the selection vector and the count from CabezasSeleccionadas(m_estado). The empty check then uses actual == -1 and a count of 0. The many-heads path iterates over the flag vector by index instead of over widget selection ordinals. That also drops the ElementoSeleccionado translation and its possible mismatch. The cabeza(i) lambda still guards bounds, so a stale, longer vector cannot reach a missing head. The single-head path uses actual for both the lookup and the setList/setListIcon calls. Writing text and icons to lista2 stays, because those are display, not selection. btSeries_Click gets the same count for p.bloques.

For the tab switch I could keep calling setMultiSelect on the widget and then resync. But SeleccionMultiple already narrows the selection to the current head, flips the mode and redraws, so the state and widget change together. In automatic mode the old setListIndex(0) becomes elegirCabeza(0), guarded by mCabezas not being empty. That guard is an edge the old code ignored: an empty list now gets no current line instead of index 0. After this the CajasPropias include is probably unused here. It moves to the list file, which needs ElementoSeleccionado.

Other places also read the widget. EditoresRango::upMin_Change checks SelCount and ListIndex, and its constructor reads upcifras.Value(). Those move to CabezasSeleccionadas, mCabezaActual and the editor state so the McListBox include can go. Any other SelCount or ListIndex callers still need a look.

Tests should pin down these cases:
- Apply with several heads flagged in mSeleccionCabezas updates exactly those rows, even if the widget selection was changed while the guard was set.
- Apply with no selection and mCabezaActual at -1 does nothing.
- An out-of-range mCabezaActual acts as no current head.
- Switching to the automatic tab with an empty head list leaves the current head at -1 and still runs lista2_Click.
- Series sets bloques only when exactly one head is flagged.